In the S3 setup wizard, object keys and local file paths go into message boxes and the selected-file label exactly as they are. A key or file name that holds line breaks, other control characters or text-direction marks can split a message across lines or reorder the text around it. That makes the "too large to show" and "cannot upload" messages misleading. These names should appear in a single-line form whose direction cannot be altered, as other screens already do.

In this wizard, `lvObjectsDblClick` puts the raw `key` into the "ファイルサイズ=%2 は大きすぎて表示できません" message. `sb_uploadClick` also uses the raw key in the upload refusal it passes through `refusalText`. The shared S3 helpers and the other S3 forms are being moved to the same display helper that the backup preview and the log window now use. I'll do the same here so every place a key is shown renders it one way. The raw key still goes to `UploadFile`, `headObject` and `fetchObject`. Only the text the user reads changes.

The catch is the source-file label. `FileListBox1Click` writes the path into `lbl_source_File`, and `sb_uploadClick` reads the path back from `lbl_source_File->text()`. Once the label shows an escaped form, reading it back would give a path that may not exist. So I'll keep the real path in a member, `m_sourceFile`, and show only the display form in the label. The upload then reads the member, and the empty check runs on the member. The member has to be declared in the header and should start empty, so the "no upload file" message still appears before any selection. I'd rather keep the real path in the member than undo the escaping from the label text, because the escaping may not round-trip.

A test should pick a file whose name contains a line break. It should check that the label shows one line and that the upload gets the real path. It should also check that the size and refusal messages show the key escaped.